When a second copy of the program starts while one is already running, it hands over its file and quits, but it reports an exit status of -1, as though it had failed. Handing off to the running instance is the intended outcome, so scripts and shells that launch the program should see it exit with 0.

Today, when `another_instance_running` is set, `Run` finds the existing "FT11MainWin" window, passes along the file (converted to a full path, or an empty string if no file was given), creates no main window, shows no message and returns -1. Nothing has gone wrong at that point, because the first instance now owns the file. Returning -1 makes anything that checks the exit code think the launch failed. I want the early return on this path to give 0 and leave every other part of the hand-off alone.

The startup tests need updating. `ASecondStartEndsAtOnce` becomes `ASecondStartEndsAtOnceWithSuccess` and expects 0, while still checking that the instance class is "FT11MainWin", that no main window was created and that no messages were shown. `ASecondStartHandsItsFileOverAsAFullPath` should expect 0 both when it passes "radios/../radios/home.rdf" and when it passes no file. Other failure exits in startup probably still return -1, and I will check that they stay that way.